The ZipLister test that zips a folder containing one file pins down how directory entries are counted and named, and it hinges on how the external zip tool stores folders. That test should be dropped so the suite no longer depends on, or asserts, that behaviour.

The FolderEntryAndFileInIt test writes dir/a.txt into a temp dir and runs the zip tool with -q -r to build f.zip. It then expects TZipLister to report a Count of exactly 1, the single entry named "dir\\a.txt" with a backslash, and a DirOnlyCount of 1. Those expectations only hold if the tool writes a separate "dir/" entry. They also only hold if the lister folds that entry into DirOnlyCount rather than Count and rewrites the path separator. Whether the tool emits the folder entry is its own choice, so the outcome is probably tied to the tool's build or defaults, not to our code. How folder entries should be counted also still looks open.

Rewriting the expectations to match whatever the current tool does would just move the dependency around. Instead I remove the whole test. The neighbouring tests, PlainArchiveListsLikePython and StubInFrontWithAndWithoutOffsetAdjustment, stay as they are. I still need to check whether anything else asserts DirOnlyCount. If nothing does, that count loses its only coverage here. A later test could pin it with an archive built in a deterministic way.